On the live room screen, the tool bar's picture, introduction and share entries need to report an analytics click before opening their views. The picture entry should report "click_liveroom_pictrue" and open picture selection. The introduction entry should report "click_liveroom_modifyintro" for the host or "click_liveroom_showintro" for a listener, then open the introduction sheet. The share entry should report "click_liveroom_share" and open the share view. The host's show-picture, close-picture and follow room messages should also go out through one common path.

Today `BLLiveViewController` sends its room messages by calling `m_sender->send` directly in three places. `sendImageWithUrl` sends `BLRoomMessageTypeShowPicture` with the `imageUrl`. `deleteImageAtIndex` sends `BLRoomMessageTypeClosePicture` after clearing `m_backImageUrl`. The follow callback sends `BLRoomMessageTypeFollow`. I want all of them to go through a single `sendMessage` member, so any shared handling around sending lives in one place. What that helper does beyond forwarding to `m_sender` still needs a look. I keep the arguments and the order around each send as they are: `recordPictureOperation` still runs after the show message, and the URL is still cleared before the close message.

The tool bar needs one small handler per entry, each recording a `BLClick::event` and then opening its view. `toolBarPictureTapped` calls `selectImage`, `toolBarIntroductionTapped` calls `showIntroduceView`, and `toolBarShareTapped` calls `showShareView`. Only the introduction event depends on the role, and `m_isAnchor` picks between the modify and show names. I keep the existing "pictrue" spelling because the analytics side probably already expects that key. Wiring these handlers to the tool bar's item taps happens elsewhere, probably in `itemClickedAtIndex`, and still needs checking.

The tests should pin down the host case. Items 1, 2 and 3 should open the picture selector, an introduction sheet of view type 0, and a "shareView" widget, with the three click names recorded in that order. For a listener, item 2 should give view type 1 and only "click_liveroom_showintro". Show-picture and close-picture messages arriving from the host should display and then hide `pictureView`, and the scroll offset should return to 0.